Every record type with a static `read` carries its own hand-written `read_into` wrapper: call `read`, forward the error, assign the value. Reader files also keep private copies of the same `finish` helper. This boilerplate is repeated across files and drifts. Some wrappers copy with `out = *r` and others move. I want one shared definition that all record readers use, with no change in how records parse.

In this file, `read_into` for GraphSpec, SpecVersion and SourceRef each calls `T::read`, returns the error wrapped in `Err` on failure, and otherwise assigns the value to `out`. GraphSpec and SpecVersion move the value in, while SourceRef copies it with `*r`. The same body appears for Settings and RenameTarget, and at least two other reader files define their own anonymous-namespace `finish` template. I plan to put both patterns in the policy header as templates next to `read_record`: `read_into_record`, which takes any T that has a static `read(const Json&)`, and `finish_record`. Each overload then becomes a one-line forward. The overloads themselves stay, because member reading probably finds `read_into` by overload, so removing them could break nested records.

The shared template always moves. For SourceRef this only changes a copy into a move, and the result is the same. Error propagation is unchanged: on failure the template returns before assigning, so `out` stays untouched. A test should read a nested GraphSpec or SourceRef member from valid JSON and check the value. It should also check that a malformed member gives the same ReadError as before and leaves the target unchanged.